The game binary offers no command-line options for help, version, or a seed. There is no quick way to ask for usage or the version without starting a game. There is also no way to replay the same dungeon, which makes bug reports and comparisons hard.

I want `--help`/`-h` and `--version`/`-V` to print and exit 0 without starting a game. I want `--seed N` and `--seed=N` to give the same game every time for the same N. Any malformed command line should be refused before play: a one-line error and a hint on stderr, nothing on stdout, exit status 2.

The executable tests start the game through `runShell` with canned input and check what it prints, its exit code and its stderr. Nothing in them exercises command-line arguments. The welcome notice builds its first line from `NOTICE_NAME`, `VERSION_TEXT` and a `NOTICE_COPYRIGHT` literal that holds both the leading gap and the copyright text. Once `--version` has to print the same copyright line, keeping that literal would leave two copies of the text that could drift apart. So I am splitting it into `NOTICE_GAP` plus a shared `COPYRIGHT`, which `--version` will also use. The notice comment now says the line carries the same copyright as `--version`.

For help and version, the test pins the first line of output for both the long and short spellings. The version output is pinned exactly: "grimdelve 2.00" and then the copyright line. Every help line must fit in 80 columns, and help must end with the line telling the player to type a letter and that H gives in-game help. I feed "n\nq\nn\n" on stdin and check that "Welcome" never appears. That proves no game quietly started and consumed the input.

The seed test has to show more than that the option parses. It must show that the seed actually drives the dice. A walk through the first rooms, with look and inventory, exposes where objects land. The spaced and joined forms of the same seed must produce byte-identical output. The seeds 0, 1 and 4294967295 must each produce output different from that seed's. If the program ignored the seed, or used it only partly, the outputs would collide. The walk ends in a normal quit, so I also check that the quit message shows up, which proves the walk really ran.

The error cases are where most of the thought goes. I want the parser to read the whole command line before acting on any of it. That is why "-hx" must fail on '-x' with no help printed. Long flags that take no value must reject an attached value, as in `--help=yes`. `--seed` with nothing after it needs its own message. The seed range is 0 to 4294967295, and I want strict digits only. That rules out "-1", "4294967296", "12x", an empty value after '=', and " 7" with a leading space. The usual library conversions probably skip leading whitespace and may wrap negative numbers, so I plan to check the characters myself rather than lean on them. Stray positional words are refused too, whether alone, after `--help`, or after a valid seed.

Every refusal takes the same shape. Stdout is empty, the exit code is 2, and stderr reads "grimdelve: " plus the problem, then "Try 'grimdelve --help'.", each on its own line. Pinning the full stderr text keeps the messages consistent and stops debug noise from leaking out.

Beyond the test file, the program's entry point needs the parser and a way to hand the seed to the random source. The welcome code takes the shared copyright. I still need to check that the replay tool's fixed draws are unaffected by any change to how the dice are seeded.